Several test files each carry their own copy of the code that creates an offscreen Qt GUI application before fonts or painting are used. These copies are nearly identical. Tests should share one helper, so that the offscreen setup and application name stay consistent and can be changed in one place.

Today the FlashVsRaster test builds its own application object inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then makes a static QGuiApplication named flash_vs_raster_test. The local HTTP server test, the raster canvas test and the engine test support each hold a similar copy under a different argv name. There is already an inline ensureGuiApplication in a platform header, and it also returns early when QCoreApplication::instance() exists. The inline copy here has no such check. If another test in the same binary had already created an application, this one would try to build a second.

I'll point every copy at that one helper, movelle::platform::test::ensureGuiApplication, and rename its argv entry from platform_tests to movelle_tests, since it now serves more than the platform tests. Including the shared header replaces the direct QGuiApplication include. The engine and canvas tests keep their local ensureGuiApplication names as thin forwards or using-declarations, so their call sites stay as they are. The existing tests cover this well enough. They should still pass when run together in one process, with the application created only once.